The by-id lookup test spells out the path "/dev/relaypanel-no-such-device" twice: once as the target of a dangling link and once as a lookup argument. Both uses should refer to one shared name for a missing device, matching how the other tests are being tidied.

In this test, byIdNameOf is expected to find the by-id link that points at a pseudo-terminal's slave and to return nothing for everything else. The cases include a dangling link to a device that does not exist, and a direct lookup of that same missing device. Right now "/dev/relaypanel-no-such-device" is written out as a literal in both places. If one copy were edited and the other not, the dangling-link case and the lookup would quietly stop describing the same device.

The other tests are being tidied the same way, moving shared helpers and vocabulary out of individual files. So I'll use a single missingDevicePath for both uses instead of repeating the literal. Its value has to stay a path that cannot exist. Where it gets defined still needs a look, either in this file or in a shared test header. The assertions stay unchanged: the dangling link still yields an empty string, and so does the missing device.